The settings test suite has grown more cases than it needs. Several of them check behaviour that neighbouring cases already pin down, so they add upkeep without adding confidence. This matches the trimming already under way in the dialog form tests. I want the PrismoSettings tests cut back to a lean set that still covers first-run defaults, the range of stored gang counts and the hiding of older entries. Maintaining them should cost only as much as they protect.

TestPrismoSettings has a roundTrip slot. It builds four DeviceEntry values, marks two as ganged, saves them through PrismoSettings::save with a padded address, loads them back, and checks the address, the ganged host names and the stored NumGangPrismos count. The count_data table feeds count() seven rows, from fewer than stored through huge. I see two of those rows as redundant. "All stored" (3 giving a, b, c) sits between "fewer than stored" and "more than stored", which already fix behaviour on both sides of it. "Zero" gives an empty list, as "negative" and "not a number" already do.

Removing roundTrip is the bigger call. The slot declaration has to go along with the body. Load behaviour stays checked by firstRun, by count() and by shorterGangHidesOlderElements. That leaves save as the thing I have to confirm is still exercised somewhere. The dialog fixture stores the address and gang host names the way the last run left them, so dialog-level tests probably cover writing through save, but I need to check that before relying on it. If nothing else calls save with untrimmed whitespace, then the rule that the address and names keep their padding loses its direct check. I'll look for that too. The remaining count rows still cover below-stored, above-stored padded with empty names, negative, non-numeric and huge inputs. Together those fix the clamping and padding rules.